Several print tests each carry their own copy of the same helpers for running poppler command-line tools and reading the PPM pages they write, including a print-queue test with its own `Shell`. These copies should become one shared set so they cannot drift apart and new print tests do not paste them again.

This print-queue test defines a local `Shell` in its anonymous namespace. It runs a command through `popen`, reads the output in 4096-byte chunks and returns it as a string. The print-draw, print-image and other print tests each keep an identical `Shell`, usually next to a `Have` tool check. They also each keep a `ReadPPM`, and those disagree. Some pack each pixel into a 0xRRGGBB `uint32_t`. The image test keeps raw RGB bytes and also has a `pdfimages -list` parser. I will move these helpers into one header beside the winui test code and give it a single image type. Its `At` returns packed RGB and its `Channel` returns a single byte, so both kinds of caller keep working.

For this file the change is small. I include the shared header and delete the local `Shell`. `FreePort` and the fixture stay as they are. The risk is a redefinition or ambiguity: a local helper left in an anonymous namespace would clash with the shared one, so every copy has to go at the same time. The test is that the existing print tests build and pass unchanged against the shared header.